When the map tool fails to write one of its PNG outputs, such as the value tiles, it gives a bare "cannot write" or no reason at all. The user can't tell a full disk from a permission problem. Each writer should hand back the system's own cause of the failure, and every output should be created, checked and finished the same way, so failures are reported consistently with their real cause.

Right now WriteValueTiles takes a path, and PngRowWriter::Open creates the file itself. If Open fails it returns false at once, and if a row write fails it bails out in the middle of the loop. The caller gets nothing but a bool. PngRowWriter now takes an already open descriptor, closes it itself and keeps an errno value in Error(). The chip sheet writer and the renderer are moving to that model, with output creation and reporting done centrally. So WriteValueTiles should take the fd, and on failure put writer.Error() into errno, which lets the caller report the real cause. I follow the shape WriteChipSheet uses. I carry a `written` flag through the loop rather than returning early, so every path ends in the same place. The header comment and the now unneeded `<string>` include change to match.

One edge case: if Open fails, the descriptor must still be closed. That depends on PngRowWriter closing it (its destructor closes an unfinished file), which is worth confirming. Another is that nothing later may overwrite errno before the caller reads it. A test should make writing into a descriptor fail and check that false comes back with the matching errno and the fd closed. It should also check that a good run still produces a valid 128 by 128 PNG.